The NSIS script has no way to find out whether the user accepted the licence terms on the terms page. Installer authors who show their own licence need to read that acceptance through the NSIS plugin, the way they already read the shortcut switches, and so decide what happens next.

This file holds the NSIS-side queries. Each one goes through Ask, passing a question key and a lambda that reads state from the form, and the caller gets back an integer. ShortcutSwitch follows this pattern and then sets its output parameter to true only when ok is true and the answer is non-zero. The form now owns a TermsAcceptance object, reached through Terms(), which reports Accepted(). So I'm adding TermsAccepted(bool&) built the same way, with the key u"nsis.IsTermsAccepted". The lambda returns 0 when Form() is null, so an unopened form counts as not accepted and doesn't crash. I'm not reaching into the switch control directly, because the TermsAcceptance object owns that state.

I also need to include form/TermsAcceptance.h here. The NSIS command dwNsisIsTermsAccepted calls this function and pushes "1" or "0". A test should check three cases: no form gives false, and after the switch is toggled the query gives true, then false again.